Two installer test files each carry their own copy of the same recording display and the same small sample payload. The copies have already drifted. One file's payload builder takes an optional destination for the temporary entry, and the other's does not. A change to the recording behaviour or the payload shape has to be made twice, and it can quietly land in only one place. The tests should share one definition of the fake display and the sample payload, and keep the current behaviour of both files.

Right now each test file defines a `RecordingPage` in its anonymous namespace. It implements `InstallDisplay` by keeping the last status text, appending log lines with separators rendered as "----\r\n", and ignoring progress and message pumping. Each file also has a `SamplePayload` that builds a six-entry archive with `av::archive_builder` and bzip2-compresses it. The two payloads match except for one thing: in this file the `setup.tmp` destination is a parameter that defaults to "<Temporary>", and in the other file it is hard-coded.

I'll move both helpers into a shared test header under tests/install, next to run_machine.h, and pull them into each file with `using av::test::RecordingPage` and `using av::test::SamplePayload`. That matches how `join` already comes in. The shared `SamplePayload` has to keep the optional temporary-destination parameter with the "<Temporary>" default. That way calls with no argument in the other file still compile and build the same bytes, and this file can keep passing a custom destination. I'd rather share a header than have one test include the other's helpers, because neither test file is meant to be a library. `ReadFile` stays local, since only this file uses it.

Some things need checking. The shared header must include archive_builder and the bzip2 code itself, because the other file includes payload headers directly and this one may not. Moving the helpers from anonymous namespaces into a named one must not clash with any leftover local definitions. No new test is needed. The existing sweeps in both files should pass unchanged, which shows the payload and the log format are still the same.